Engine data (cylinders, bore, stroke, valves per cylinder, power rpm, cam lift and duration, duration reference, port area) is not kept with a test today. It has to be typed again each time, and it is lost between sessions. We want it stored in the test's header and saved beside the file. The last engine typed and the port velocity limit should be remembered and offered for the next test. Also, a dynamic test has a single lift, so it should not get a mean flow over a cam curve. Today it gets one anyway.

Right now FigurasMotor takes a cDadosMotor from its caller and fills cFigurasMotor. It sets FluxoMedioCfm from FluxoMedioCame for every test, and it returns early for an exhaust test before the power and port-velocity figures. Nothing in this file turns a test's header fields into a cDadosMotor or back. Nothing remembers the engine data between tests either. So the engine page of the form has nowhere to keep its values, and the display analysis has nothing per slot to read from. The mean-flow call is also wrong for a dynamic test: it has one lift, so a cosine curve over the cam means nothing. I want to skip it when campos[Modo] is "Dinâmico" and leave the field at its default.

For storage, the header already holds text fields. The header of this module is getting a CamposMotor table that pairs each header field with a key, in the order of cDadosMotor. I'll build everything on one pair of conversions, TextosDadosMotor and DadosMotorDosTextos, that map the struct to and from a QStringList in that order. The header helpers loop over CamposMotor with those conversions, and the preferences file uses the same conversions directly. That keeps the field order in one place instead of three hand-written lists.

There are edge cases in the text form. A value that is not given (Dado false) becomes an empty string, not "0", so the form shows an empty box. The number format is 'g' with 10 digits, so 86.4 doesn't grow noise. On reading, a value that does not parse, or is not a real datum, becomes 0.0. That covers hand-edited files. Cilindros and ValvulasPorCilindro are rounded with lround. ReferenciaDuracao is an index and always written, clamped with qBound to 0..2 both ways. A short list only falls back per index, so nothing reads past the end. When writing into a header, an entirely empty engine (m.Vazio()) clears all the fields rather than writing "0" for the reference. Otherwise an untouched test would look as if it had engine data.

The preferences live in Config/Motor.ini under RaizDados(), written with GravaLinhasTexto and read with LeLinhasTexto capped at 4096. The first line is the velocity limit and the rest is the engine list. A missing or damaged file gives the defaults. The limit is accepted only if it parses and lies within 5..500; otherwise it stays LimiteVelocidadePortaPadraoMS. Writing has to mkpath the Config folder first. It returns the error text so the caller can warn. I'm using a plain line file rather than QSettings to match the atomic text helpers already used for plans.

Beyond this file, the form's engine page must load LePreferenciasMotor().Ultimo, validate on save, write the header, and save the preferences. The file writer and reader must carry the CamposMotor keys beside the test. The display's LinhasMotor should read each slot with DadosMotorDosCampos. The test init should remove CaminhoPreferenciasMotor() so each case starts clean.

Tests should pin several things. A form save with an invalid valve count stays open on the engine page. A valid save stores "81" for the bore and leaves the stroke empty. The next form shows the last engine in the active length unit. A round trip beside the file drops a non-numeric hand edit. And the analysis rows should show dashes for a slot with no engine and "n.a." for the exhaust figures.